With tens of thousands of discovered devices, the device list uses more memory than it should. Most cells carry the same few texts ("Yes", a port number, a firmware version), yet every row keeps its own copy of each one. Repeated texts should cost close to nothing, memory per device should drop, and a network that floods the list with distinct values must not be able to grow any cache without limit.

Today createRow formats each field with formatField into a fresh QString and hands it to a new QStandardItem. fillRow works the same way whenever a cell's text changes. Identical texts in different rows are therefore separate heap allocations. For columns with low cardinality, that is thousands of duplicate buffers. QString is implicitly shared, so if every cell gets its text from one stored instance, the copies collapse into one buffer. I plan to add a lookup-or-insert helper, shared(field, text), backed by a mutable QSet<QString>. It has to be mutable because createRow is const. The set gets a hard cap, kSharedTextLimit. Once it is full, new texts simply pass through unshared. Interning everything is not worth it: fields that are unique per device (FieldId, FieldIpv4Address, FieldSerialNumber, FieldMac, FieldBootTime, FieldIpv6Address) would only fill the pool and gain nothing, so they skip it entirely.

In fillRow, the comparison with cell->text() and the setSortKey call keep using the plain text, since their values are equal anyway. The bench should report memory above the empty page by taking a VmRSS baseline before listing. That way the per-device figure shows the saving. A test should pin down that cells still show the right texts after interning, and that the pool stops growing at the limit when distinct values keep arriving.